The editor never remembers a user's DMX output choices: whether output through OLA is on, and which universe it drives. They have to be set again on every run. The choices should survive a restart. On a first run, output should be off on universe 1. A universe below 1, or a stored value that is damaged, must never reach the output.

The preferences store already keeps the audio output offset and the sound device in the INI file, and the CLI is learning to drive a DMX universe through OLA. The editor, though, has nowhere to keep the DMX on/off state or the universe, so they reset on every run. I will add two keys under a "dmx/" group in the same settings store. The enabled flag defaults to false. The universe defaults to 1 and is clamped to the range 1 to 65535, both when it is read and when it is written. When the stored text does not parse as an integer, DmxUniverse falls back to 1 instead of returning 0. I am clamping rather than rejecting because the setter then never leaves the file in a bad state.

The test follows the pattern of the offset test in this file. It checks the defaults on a fresh file. It checks that SetDmxUniverse(0) reads back as 1. It checks that enabled=true and universe 7 survive into a second Preferences object on the same path. Finally it writes "two" straight into the INI file and checks that reading gives the fallback of 1.